Building the BIDS study export with g++ 12 produces a false -Wrestrict warning where the patient's sex is set from the gender field. The build should be warning-free while the mapping stays exactly as it is: values starting with M/m become "M", F/f become "F", and anything else leaves the field alone.

In BidsStudyOf the code reads Info.Personal.Gender into a string. It then runs two separate checks on the first character and assigns the literal "M" or "F" to b.sex. g++ 12 flags the assignment of a short literal into a std::string with -Wrestrict. The warning is a compiler false positive, not a real overlap, but it is noise in the build and would break it if warnings are treated as errors. Suppressing it with a pragma would hide real warnings nearby. Instead I fold the two checks into a single normalised character: empty becomes '\0', 'm' becomes 'M', 'f' becomes 'F', and anything else passes through unchanged. I then set the string with assign(1, c), which avoids the literal-copy path the compiler misreads. I will leave a short comment so nobody changes it back to = "M".

The edge cases have to behave as before. An empty string must leave b.sex untouched. So must a value such as "Unknown" or "Other", because only 'M' or 'F' passes the final check. A test should pin down "Male", "male", "F", "female", the empty string and an unrelated value, and check that each gives "M", "F" or no change as it does today.